The "SearchValidations" command in the navigation group is registered but cannot be run. It is always reported as not executable, so nobody can gather the open validations from every dialog in one go. It should collect them into the checker's table of open validations, covering every visible and available dialog and skipping hidden topics. Each run has to give the same table: rows from an earlier run must go, and no dialog may appear twice. A dialog examined in an earlier search must still count, and a second run must not leave the table empty.

Today the only command here that walks the navigation tree is the developers' dialog report. Inside its execute it takes the tree from the manager's navigation, opens one tree transaction and uses CallAndRecurse with VisibleAndAvailable. That visits each visible, available node, parents first, and hands it to whichever DialogInterface member it was configured with. The SearchValidations name already exists in the registry, but the NavMan test expects it to be not executable. Nothing fills the table of open validations under cszInspectorValidationsPath.

The engine's searchValidations appends rows for one dialog, and it probably remembers which dialogs it has already examined, since clearSearchedDialogs exists. A naive walk therefore has two faults. Rows from the last run stay, and dialogs searched before are skipped on the next run. The first fault doubles or keeps stale rows. The second can leave a dialog out or leave the table empty. So each run has to do three things in order: tell the engine to forget the examined dialogs, reset the table with setDefault, and then walk.

I don't want a second copy of the tree walk. I'll move the walk out of CommandDialogReport::execute into a small free helper. It takes the manager and a pointer to a DialogInterface member, and it keeps the one transaction around the whole walk. The report passes its m_examine and the new command passes &DialogInterface::searchValidations, so both share the same visibility rule and parents-first order. The new command lives next to the report, in the navigation command group, with a German description and a wait cursor for the duration. If the validations node is missing, or is not a NodeTable, the command leaves the table alone and still returns true rather than throwing. It returns before calling setDefault or the walk, but after clearSearchedDialogs has already run.

The test fake of DialogInterface needs hooks for searchValidations and for clearSearchedDialogs so a test can watch both. The fixture's case has to provide the validations table with a "DialogName" column. The NavMan test's expectation flips to executable. Where the command is registered still needs a check so that "SearchValidations" resolves to the new class.

The test should make the fake behave like the real engine. It lists a dialog only the first time it is searched, until it is told to forget. Before running the command, the test seeds one stale row and marks "Arbeit" as already searched. After the first run, "Arbeit" and "Arbeitgeber" should each appear exactly once, the stale row should be gone, and the hidden "Versteckt" topic should be absent. A second run must produce exactly the same rows, neither doubled nor emptied. No message box should appear, and the command should report itself executable with the expected description.